Brevanto can only be started in one way. The command line honours only a "-D" switch for default window positions. There is no way to say which directory the file pane should open on, so it always opens on the stored "DSource". I want to give a directory on the command line, like "brevanto -D D:\target\", and have it become the source for that run only. The stored setting must not change. Also, the desktop object hard-codes "brevanto.exe" inside the program directory. It should start the executable that is actually running, wherever it lives. The settings profile should also be found even when the start directory lies under no drive.

Today CreateMainFrameAndHelp calls DefaultPositionsRequested, which only checks whether argv[1] begins with "-D" or "-d". Every other argument is ignored. CreatePanesAndPlaces then takes the source from state.storedSource and state.settings.defaultSource. Those come from the profile that ReadStartupSettings opened with PrfOpenProfile in the current directory. RegisterDesktopObject builds the setup string from state.programDirectory, a backslash when it does not already end in one, and "brevanto.exe". That is wrong whenever the executable has a different name or lives somewhere else, for example an installed layout where the compat directory is found beside the binary or under ../lib/brevanto.

I am moving argument handling into a real command-line parser in app/command_line.h. It returns the default-positions flag and an optional directory. I drop DefaultPositionsRequested from startup and keep the parsed directory in state.commandLineSource. I could have written the directory into settings.defaultSource before the panes are built. But the save path probably writes "DSource" back from there, and the user expects the stored value to survive. So I keep the override in its own field and consult it only in CreatePanesAndPlaces.

The override has to pass through the same normalisation a stored value gets. NormaliseStoredDirectory strips trailing backslashes, and the test expects "D:\target\" to come out as "D:\target". It also yields a drive number, and I take that as the source drive when it is non-zero. The DriveReady check stays after the override. A command-line directory on a drive that isn't ready therefore falls back to the start drive root, just like a stale stored one. The path text comes from commandLineSource when present, otherwise from defaultSource. Both are only used when storedSource.present is true. NormaliseStoredDirectory wants a count that includes the terminator, so I pass size plus one.

For the desktop object I pass RunningProgramName() from app/host_start.h. DesktopObjectSetup becomes a plain wrapper that emits "PROGTYPE=PM;EXENAME=", the program, and ";OBJECTID=<BV_FILEMANAGER>". Its programDirectory argument goes away, and so does RegisterDesktopObject's state parameter. For the profile, ReadStartPlace records std::filesystem::current_path() in state.startHostDirectory. It uses the error_code overload so a failure just leaves the string empty rather than throwing. ReadStartupSettings opens the profile through OpenSettingsProfile with that directory. That reaches the program's files even when the start directory maps to no drive letter. The settings fixtures need startHostDirectory filled in so the tests still find their profile.

Header comments need updating. RunBrevanto's comment should note that argv goes to ParseCommandLine with an OS/2-style path. The settings comment should name startHostDirectory instead of "the current directory". The DesktopObjectSetup doc should describe a running-executable path. The old tests for DefaultPositionsRequested and the directory-joining DesktopObjectSetup go away. Parsing cases probably belong with the new parser's own tests, which still need writing.

The tests should pin down three things. First, starting with "-D" and "D:\target\" while DSource is "C:\WORK" sets defaultPositions, makes drive 4 the source, and shows "D:\target" as the source path, destination path and file title. It should list the files in that directory and leave "DSource" as "C:\WORK" after closing. Second, the desktop entry's Exec line should name the running executable, read via /proc/self/exe. Third, a start directory outside the drive map should keep its own profile and write nothing to the fallback drive C:.